When a request names HTTP/2.0 in its request line, the server answers 400 Bad Request. That is the wrong status. A version the server does not speak should get 505 HTTP Version Not Supported, so clients and tools can tell what went wrong. The server must still keep serving afterwards.

The table in the BadInputIsAnsweredAsStatedAndTheServerServesOn test expects a request line ending in HTTP/2.0 to be answered with 400. This is the "not HTTP/1" case, with a localhost Host header. Other bad input also gets 400, such as a host with a blank, a control character or a slash. That leaves clients with no signal that only the version was refused. The listener is probably getting a step before the parser that settles the protocol version as a request's first line arrives. That step can tell an unsupported version apart from malformed syntax and answer 505, instead of letting the parser reject it as a generic syntax error.

I keep the other entries as they are. A malformed host stays 400, and the incomplete-header case still expects 0. The trailing flag on the row stays true. The test should pin the exact status 505 for the HTTP/2.0 line. It should still check that the server answers later requests.